Several rough edges in the updater window need fixing. On desktops with a compositor the window first appears as an empty black rectangle. Starting it with no reachable display makes the toolkit abort instead of failing with a clear error and exit code. Starting the updater a second time does nothing visible. Pressing Cancel gives no feedback until the job has wound down. The folder picker depends on the widgets toolkit, which we want to drop. The window also needs to know the data folder, the log file, and when a download is being retried.

Today `folder_dialog` takes a native handle that the caller computes from `native->winId()`. When the system has no dialog of its own, it queues a lambda on the application. That lambda opens `QFileDialog` only if the build has `UPD_UI_WIDGETS` and the application really is a `QApplication`. Otherwise the pick quietly counts as cancelled. `make_application` builds a `QApplication` for this reason alone. I want to drop the widgets dependency and hand the fallback to `desktop_folder_dialog`, which opens the desktop's own dialog. `folder_dialog` will take a `QPointer<QQuickWindow>` instead. The winId is read only on the system-dialog path, and the desktop path gets a window it can check for being gone.

The black rectangle comes from `native->show()` with nothing painted yet. I'll set opacity to 0 before showing, and reveal the window on the first `frameSwapped`, with a one-second timer as a fallback. A shared bool keeps the reveal from running twice, and a `QPointer` guards against the window dying first. Only xcb and windows can make a window transparent, and other platforms warn and ignore it, so anywhere else I skip the trick entirely.

For a second copy, I'll register with `platform::listen_for_activation` under `engine::kWindowActivationName` once the window is up. The callback may well arrive on another thread, so it queues `bring_to_front` onto the application. That function leaves a hidden window alone, because an elevated copy works in its place. Otherwise it unminimises, raises and activates the window. If listening cannot be set up, only a WARN line is written; the window still opens. `finish()` resets `activation_` before hiding, so a late request cannot reach a closing window.

With no display, `QGuiApplication` aborts inside its constructor. `make_application` will first check whether the chosen platform needs a display: an empty `QT_QPA_PLATFORM`, or one starting with xcb or wayland. If it does and `platform::display_reachable()` says no, it returns `kNoDisplayMessage` as an error, and `start_window` and `start_splash_window` pass that on through `UPD_TRY_ASSIGN`. The display can still vanish between that check and the connection. For that case I'll install a message handler only for the duration of the constructor. On `QtFatalMsg` it calls the splash's `no_display` hook, logs the error, writes "error: …" to stderr, closes the log and exits with 1. Any other message goes on to the previous handler, and both the handler and the notice are restored and cleared right after construction.

Cancel will set the flag and `set_cancelling(true)` at once, but only while `canCancel()` holds and the screen is 4. A stray cancel from a keyboard shortcut elsewhere then does nothing. I'll also connect `context.nodes`' retry listener to `ui.show_retry`, and set `data_dir_text` and `log_file` from `engine::user_data_dir()` and `engine::log_dir()` so the window can name the folders. The header needs the `no_display` hook, the constant, `activation_` and the `listen_for_second_copies` declaration, and the widget includes can go from the tests.

Tests should show that Cancel turns into "Cancelling…" immediately and that the offer returns well before a slow chunk could land, with chunks trickled in slowly. Progress should move several times while the first chunks are still arriving. A second copy should raise the window, a missing display should give the error and exit code instead of an abort, and with no system dialog the folder picker should still work without widgets.